The solve command always aligns query against target on one strand only. Users working with nucleotide data need to search both strands, as a strand option in the common settings, and runs must record which strand mode was used so results stay reproducible.

Right now run_solve builds its per-pair job settings from the common options: cross_check, operations, integrity, then pair_index, query_id and target_id. Nothing about strands reaches the solver, so a user's strand choice has no effect. solve_settings_text also serialises those same flags plus the output format into the settings text, probably used for the run digest, and it has no strand entry. Two runs that differ only in strand mode would then look the same. I want a Strands enum on the common options, with a name() overload like the one used for the output format. The job gets a boolean both_strands set when common.strands == Strands::both. I'd rather the solver sees a plain boolean than the enum, and I keep the enum on the CLI side so another mode can be added later.

Other code has to change too. The option parsing needs to fill common.strands with a default that keeps today's single-strand behaviour. The job struct needs the both_strands field. The solver probably has to reverse-complement the query or target when the flag is set, and that still needs a look. Tests should check that the settings text contains the "strands=" line with the chosen name, that both_strands is false by default and true only for "both", and that changing the strand mode changes the digest.